When the model runs distributed over several ranks, the set-up phases still run over the whole grid. The texture source built from the sand, silt, clay and organic matter rasters, and the initial state for the day before the start day, are each produced for every line by every process. Each rank also truncates the shared output files as it creates them. The result is duplicate work and ranks overwriting one another's files.

Each rank should build only its own band of lines. The shared files should be prepared once, at full size, so the ranks can fill their bands side by side.

BuildTextureSource currently runs over every line from 0 to run.lines. It opens the four composition rasters and calls CreateOutput on the derived texture file, whose path is BuildNumberedPath of the sand path with 1000. That call creates or truncates the file, and the loop then writes every row. BuildInitialState does the same with the static soil rasters, the day-before soil state rasters and the snow rasters, and it rewinds run.texture to the start. On one machine this works. With several ranks, each one truncates the shared files and writes all of them, so the work is repeated and the writes collide.

My plan is to give both phases a LineBand. Each input gets SeekLine to band.first, the loop runs from band.first to band.End(), and the outputs open through OpenBandOutput. When the run is not distributed, OpenBandOutput still just calls CreateOutput, so the single-machine path keeps creating and truncating the files as before. When the run is distributed, it opens the file for update without truncating and seeks to the band. For that to work, someone has to create the files first and give them their final size. I will add CreateSetUpFiles, run by rank 0, which calls CreateEmptyOutput for the derived texture (element size 1, and only when usePedotransfer is set), the static soil rasters, the day soil rasters and the snow rasters. CreateEmptyOutput will take an element size and, in a distributed run, resize the file to lines × n × elementSize. Without that resize, a rank's seek into a short file, or another rank reading it later, would fail.

The derived texture path is now needed in two places, so I will move it into a small helper. That keeps CreateSetUpFiles and BuildTextureSource from drifting apart. The existing ending stays as it is: the phase sets run.texturePath, and if the run is still going it reopens the derived raster as run.texture. BuildInitialState then seeks run.texture to band.first.

The callers still need a look. They must call CreateSetUpFiles on rank 0 and make the ranks meet through MeetPeers before any rank opens its band. Each rank's texture must also be complete before that rank reads it in BuildInitialState. Tests should cover three things. A single-machine run should give byte-identical outputs. A run split into bands should give files equal to the whole-grid result. The derived texture file should be exactly lines × n bytes and the float files lines × n × 4 bytes, even before any band has been written.